A gate line whose address runs to thousands of characters is today refused and then reported in full. The text report, the JSON, the warnings and the "why" explanation all repeat the whole string. These outputs should show a readable head of the address plus its full length. A refusal should also say plainly that the line is longer than an address string at the session's GASLENGTH can be.

Today CheckGate fills facts.why from RefusalExplained(line.address, gasLength, last block call), and WarnAboutGate labels the gate with Quote(gate.line.address, '"'). Both use the address string whole. When the input line is huge, every message repeats it. Lines are now read with a cap, so a GateLine probably holds only its start, with the true length in line.length and Cut() telling whether it was cut. That is why RefusalExplained reasoning over a truncated address would be misleading. For a cut line I want a direct explanation instead. It gives the width, the expected number of characters (width + zelstr::kTrailerColumns), and the line's length via Thousands. I hoist gasLength into a local width so both branches share it. Uncut lines keep the existing explanation.

For the label I use QuoteCut with gate.line.length, so short addresses render exactly as before. Thousands moves into the shared text formatting code so this file can reach it. Tests should cover three cases. An address at or under kShownAtMost quotes unchanged. A longer one shows the cut and "characters in all". A cut line's why names the GASLENGTH, the expected count and the comma-grouped length.